The hit-list delegate's header and source do not match the project's formatting conventions. Access specifiers sit flush left, and several declarations and expressions run past the line width used elsewhere. This makes diffs noisy and the files inconsistent with the rest of the codebase. Bring them into line without changing behaviour.

In the header, HitListDelegate's public and private labels sit at column zero, and the paint declaration runs long on one line. In the source, MarkColor is a one-line body, and several lines run wide: the paint signature, the ColorGroup selection, the layout.draw call and the helpEvent signature. The line limit these break is probably the one the project's formatter config sets, so I should check that config before relying on a number. The simplest consistent fix is to reformat both files the way the formatter would: indent access specifiers by two, wrap long parameter lists and expressions at the limit, and expand the single-line function body.

This is purely whitespace and line breaking. No token, signature or logic changes. The tooltip comment in the header and the paint comment in the source stay as they are. A hand-edit could drift from the tool's output, so I would rather match what the formatter produces. No new test is needed. The existing build and delegate behaviour should stay identical, and running the formatter again should leave both files unchanged.